The simulated Windows API entry points in this file, which are the file functions CreateFileA, ReadFile, WriteFile, SetEndOfFile, SetFilePointer, GetFileSize and FlushFileBuffers, are invisible to the per-process fault handling. Their siblings in the GDI, shell, user, time and process areas are being brought under that handling as well. Whatever the fault layer needs to know about a process being inside a Windows call, these functions should report it the same way, on every path out, including early failures. Otherwise fault behaviour differs depending on which API an application happens to call.

Each of the file entry points opens straight into its own work. CreateFileA rejects a null or empty name with sim::fail(ERROR_PATH_NOT_FOUND, INVALID_HANDLE_VALUE). ReadFile and WriteFile zero the out-count and then look the handle up through file_with_right. SetFilePointer, GetFileSize and FlushFileBuffers go through find_file and fail with ERROR_INVALID_HANDLE. None of them tells the process-fault machinery that a call into the simulated API is under way. So whatever that machinery does at API boundaries, probably recognising or handling faults relative to when the application is inside a system call, does not happen for file I/O.

The fault layer lives under the user-side process code, and it offers a scope object, sim::ApiCall. I am applying it across the API surface, not only here. DrawEdge, DrawTextA, PlgBlt, the pixel functions, SHAppBarMessage, Shell_NotifyIconA, SystemParametersInfoA, RegisterWindowMessageA, DefWindowProcA, the monitor functions, capCreateCaptureWindowA, GetTickCount, Sleep, the time getters, GetCurrentProcess and GetGuiResources all get the same treatment. In this file that means including the process_faults header and declaring a local api_call as the first statement of each entry point.

I am using a scoped object and not explicit enter and leave calls. These functions have many early returns through sim::fail or a bare FALSE, and a destructor covers every one of them without my touching the return paths. Declaring it first, before any argument checks, means even a call rejected for a bad name or handle counts as an API call. That matches how a real call would be observed from outside. The alternative is hooking the check into shared helpers like find_file or file_with_right. That would miss CreateFileA's path handling and would tie fault behaviour to internal lookups rather than to the public boundary.

Nesting needs a look. SetPixel calls SetPixelV and GetPixel, each of which now opens its own scope. If any file function here ends up calling another guarded entry point, the inner scope must not end the outer one early. I need to confirm that ApiCall tolerates re-entry, probably with a depth count, before relying on it. I also need to check that declaring it in functions reached during reset or shell restart does nothing surprising. It only gets a name so it lives to the closing brace, and an unnamed temporary would be destroyed immediately, so every declaration must stay named.

A test should pin down several things. Each of these file entry points is seen by the fault layer while it runs, on both success and failure paths. For example, CreateFileA with an empty name and ReadFile with an invalid handle should still be seen as API calls. Their return values and last-error codes must be unchanged by the guard. Nested guarded calls should behave as a single outer call as far as the fault layer is concerned.